The test suites check several behaviours more than once. One example is that the controller's traffic log records what is sent and stops when logging is switched off. Another is that deletion parks a unit. Allocation-free paths are also checked twice. Each duplicate makes the suite slower and must be kept in step whenever the behaviour changes. Each behaviour should be checked in one place only, with no loss of coverage.

In this controller test file, TheTrafficLogRecordsWhatTheControllerSends points the bus drive root at a temporary directory and opens a controller on unit 1. It sets register 21 to 3 and reads GetPosition21 with logging on, then reads GetPosition22 with logging off. It then searches VRXHIDLog.log for the " Attempting to send to device: 00 15 " and " Buffer: 00 15 03 " records and checks that "00 16 " is absent. Its own comment says the host suite covers the switch from the other side. The library-log suite, which creates controllers through CreateVRX with SetLogging(true), probably already asserts these records. Before deleting this test I still need to check that some remaining test pins the "nothing logged after SetLogging(false)" case, so that coverage is not lost.

I drop the test here rather than in the host suite because the host suite exercises the real boundary a host uses. Once the test is gone, nothing in this file uses support/temp_dir.h, so that include goes as well. The same trimming applies elsewhere in the test suites. The deletion test goes, since deletion's messages come from the controller's closing. So do the duplicate allocation checks and the per-element out-of-memory rows that take the same paths as rows that remain. No new test is needed. The suite must still build and pass without the removed helpers.